The shared fuzz support header does two jobs: setting up a fresh game's records and stopping the run when an invariant breaks. Game setup should live with the rest of the rules test support, so the fuzz targets start a game the way other rule tests do.

This target calls freshGameRecords before each of its two passes over the input: once for composed lines submitted through command entry, once for raw lines. That helper lives in the shared fuzz header, which pulls in game/new_game.h just for it. The header also exists to stop a run when a statement or key press breaks an invariant. I'm narrowing that header to invariant checks and map-cell watching, and moving game start into the rules fixture header. There it can probably be shared beyond fuzzing; I still need to check that startFreshGame there does the same resets, status and new-game steps. The key-press target only ever wanted the title screen, so it keeps resetAllState and showTitle inline instead of a helper.

Here I include tests/support/rules_fixture.h and call startFreshGame at both points where freshGameRecords was called. I also drop the submitComposed comment, since it only restated what the function does. The behaviour to pin down is unchanged: requireInvariants("starting a game") must still pass right after the fresh start. The raw pass must begin from a state just as clean as the composed pass, so nothing carries over between them.